When a large 3D network project is opened, each course keeps a full text form of itself from load until the next save. Those forms take more memory than the courses, and load time grows faster than the network. Memory use for large networks must come down, and the courses a user left untouched must still be written back exactly as read.

Today each Course in m_courses holds the element as read and formAsRead, a QString. formOf builds that string from the inspection name, a separator and the whole serialised element. At save, a course whose current form still equals formAsRead is written back from the stored element, so content it could not take up survives. That only needs an equality test, not the text itself. So I can keep a SHA-1 digest of the form in a QByteArray. That is a small fixed size per course instead of a copy of every element's text. I would rather not compare against the kept DOM element, because the course's own form after reading differs from the input by design.

A digest collision would wrongly count a changed course as unchanged, but with SHA-1 that is negligible. formOf returns QByteArray, so the comparison at save keeps the same shape. Courses made after load get an empty QByteArray in addInspection, just as they got an empty QString before. I hash the string's raw UTF-16 bytes, so no encoding step is needed. Tests should check that an untouched course is still written back verbatim, that an edited or renamed course is written from its new form, and, in the benchmark, that peak memory after load goes down.